The tone-curve editor's "save curves" and "load curves" actions go through the common file dialogs, but nothing checks how they behave. Saving should offer curve files (*.vdc) with "vdc" as the default extension. It should replace an existing file without asking. It should write exactly the file the user picked, even if that name already has a different extension, rather than quietly writing a sibling file with ".vdc" appended. Loading should read that same file back. A file that cannot be opened should reach the caller as an error instead of being swallowed. This matters so that curves saved by users are always found again.

TRGBCurves has SaveCurvesFile and LoadCurvesFile. Both ask the user for a path through the shared common dialogs, then write or read the curve data. The existing CurveFile tests cover ReadCurvesFile directly: bad files leave the curves untouched, and a missing path throws EFOpenError. The dialog-driven entry points have no coverage. So nothing fixes what the save request asks for, or what happens when the chosen name already has an extension. I still need to check that both methods build their requests through the common dialog layer, so the hook can intercept them. If either bypasses it, that is the first thing to fix.

I want to drive both calls through SetFileDialogHook and record every TFileDialogRequest, rather than give TRGBCurves its own injectable dialog. The gradients window tests use the same hook for their file buttons, so one mechanism covers every caller. The hook returns a path to "tone.txt" that already holds junk. That one choice tests three things at once. The save must not prompt, so OverwritePrompt is false. The default extension must not be appended, so no "tone.txt.vdc" should appear. The old contents must really be replaced, because otherwise loading it back would not succeed.

The test should pin down the following. There are exactly two requests, the first a save and the second an open. The save request has DefaultExtension "vdc" and a single "Curve files (*.vdc)" filter. LoadCurvesFile returns true. Channel 0 comes back with three stored points, the middle one at (100, 150). Finally, pointing the hook at a missing .vdc must make LoadCurvesFile throw EFOpenError, not return false. The hook is reset to nullptr after each use so it cannot leak into other tests.